When a partial write cannot create the level (.lev) file for the DEM window, or cannot write the new settings file, the user gets the "create failed" message. A partial write should report these the same way it reports a source it cannot open, with 61234, so its failures stay consistent.

Right now CopyRasterWindow shows kMsgCreateFailed when WriteElevationRangeFile fails for the destination .lev. The header comment promises 61234 only for files that cannot be opened, and 61289 for write failures. The settings side has the same mismatch. CopySettings always shows kMsgCreateFailed when WriteFileAtomically fails. RewriteSettingsForPartialWrite inherits that, even though its own source-open failure probably reports kMsgOpenFailed. I switch the .lev failure to kMsgOpenFailed. I also rewrite the CopyRasterWindow comment so it says 61234 covers the level files, and that 61289 is only for writing the window itself.

I can't just change CopySettings' message, because RewriteSettingsAfterProcessing shares it and must keep kMsgCreateFailed. Instead CopySettings takes the target-failure message as a parameter, and each caller passes its own. RewriteSettingsForPartialWrite's comment gains the 61234 note.

Tests should cover two cases. First, a directory sitting where w.lev would go, so CopyRasterWindow fails with kMsgOpenFailed. Second, a settings target in a missing directory, which should give kMsgOpenFailed.